Importing a ticket file asks the user questions, such as whether to replace an existing ticket, before the file has been checked as a whole. A damaged or cut-short file, a template name that breaks the naming rule, or a name that clashes with a stored one in another case is only refused after the user has answered. Such a file should be refused before any question, with a message that says which problem was found.

Right now `readFileTemplate` opens the file, selects template row 1 and hands it to `withConflictId`. The only check is that a file without a template row gives a default record with an empty name. The full check lives in `readTicketFile`: a sound file, a named template row and a readable control table whose rows all belong to the template. The import runs it later, along with the name checks. So the preview and the import disagree, and the user can be asked about a file that the import then rejects.

I'll have `readFileTemplate` run `readTicketFile` itself and record why a file is refused in a new `Fault` value that callers read through `fault()`. A separate, weaker preview check would drift from the import's. `nameFault` applies the same `validatedName` rule that renaming uses. It treats a case-insensitive match as taken unless it equals the name being replaced. For the preview, the replaced name is the file's own name, so an exact match still leads to the replace question rather than a fault.

A damaged file returns a default record. A name fault keeps the name, with id -1, so the message can show it. The fault is reset to `NoFault` at the start of each call. The controller needs a `refuseTicketFile` step, and the handle probably needs to pass the fault on.

Tests should pin three things: each damaged-file case that the import's name check does not already catch gives an empty name and `DamagedFile`, a truncated file changes nothing in the main database, and test names must satisfy the naming rule.